Release archives are fetched without any cap on their size. A server that sends more than the release should be, or sends no length at all, can keep writing until the disk fills, and only afterwards does signature checking reject the file. The download should stop as soon as it goes past the size the release is expected to have. The failure should be clearly reported to the user as an oversized file, not as a disk write error. The aim is that a refused or hostile release costs no more disk space than a genuine one would.

Right now httpsDownload wires writeFile into libcurl, and writeFile just fwrites every chunk and adds it to state.written. HttpsOptions already has a maxBytes field (0 meaning any size), but the download state never reads it. Nothing stops the transfer until libcurl finishes or something fails. If fwrite fails, or curl hits a file-size limit, the caller gets a generic write error or transfer failure.

I'll pass options.maxBytes into DownloadState. In writeFile I'll refuse a chunk, before writing it, if written plus the chunk's bytes would go over a non-zero limit, and I'll record a tooLong flag. Checking before the fwrite keeps the file at or under the limit. Returning 0 from the callback makes libcurl abort with CURLE_WRITE_ERROR, which is why the flag exists: without it, the error would be read as a disk failure and reported with errno. I'll test the flag, and CURLE_FILESIZE_EXCEEDED in case libcurl enforces a limit from the announced length itself, before the write-error branch. The bad-status check stays first. Both cases get a French message that names the limit. Zero must still mean no limit.

The caller in the release code picks the limit: the signed size when the trusted comment has one, otherwise kMaxReleaseBytes if the caller didn't set a limit. It also rejects a short download. Tests should cover a server that sends more than the limit, with and without a Content-Length, and check that the error is the size message, not a write error. They should also check that a file of exactly the limit is accepted.